The query behind GetNotInAuditUserListSql, which finds the flows that are not a given auditor's to approve, tests every flow instance of the requested kinds one at a time against the approver list. On accounts with many flows this scan is slow, and it runs every time a user opens the vouchers awaiting approval. It should instead find those flows through an index on the flow instances, much as the sent-back flows are found. The answer must not change: sent-back flows, and unapproved flows waiting at a step the auditor does not approve.

Today the statement selects from ApprovalFlowInstances where the kind is in the list and either iState is the sent-back state, or iState is not approved and no approver named like the auditor exists for step iDoneSteps + 1 of that kind. That "not exists" is correlated with each flow row, and it sits inside an "or" with the state test. The planner therefore probably cannot seek on anything and has to look at each flow of those kinds. The index-plan tests want the loan and claim "waiting at a step the user does not approve" statements to use IX_ApprovalFlowInstances_waiting. I still need to check how that index is defined, presumably over kind and done steps.

A seek needs a condition on the flow's own columns, not a per-row subquery. The auditor approves only a few steps per kind. A flow waits at step iDoneSteps + 1, so each of the auditor's steps corresponds to one done-steps count, iStep - 1. The flows that are not theirs are the ones whose count falls strictly between those values: from below any count up to the first, from each one to the next, and from the last to above any count. I will build those ranges as a derived table. Its starts come from a row per kind with a floor of -1e308, united with the auditor's iStep - 1 values for those kinds. Each range's hi is the smallest auditor iStep - 1 above lo for the same kind, or 1e308 when there is none. Joining the ranges to the instances on kind with lo < iDoneSteps < hi gives a handful of range seeks. I prefer this to rewriting the subquery as a left join or "not in", which would still probe every flow. The sent-back flows become their own branch, joined with union all. The waiting branch excludes both approved and sent-back states, so no flow can appear twice.

Edge cases shape the details. Two users can share a name, like the second 周建国 the new test adds on step 3. Using "union" rather than "union all" for the starts collapses the duplicate step, and the strict "> s.lo" in the hi subquery keeps a duplicate from producing an empty range. A step with no approvers lies in one of the ranges, and a done count beyond the last step in the top range, so each is correctly not theirs. Approved flows with steps left are excluded by the state test. The kinds list can never be empty, because closeKind throws on an empty kind, so taking kinds.front() is sound. The float bounds compared with an integer column should be fine, but whether that conversion spoils the seek is something the plan test should confirm.

The current kindList parses, validates and joins in one step. I will split it so the parsing returns the quoted kinds as a vector, which the ranges need one at a time. kindList then only joins them. GetAuditUserListSql becomes kindList(quotedKinds(flowKinds)). The approver join through vqsystem..UA_User by user id is used twice, so it gets a small helper taking the quoted auditor name.

The existing cases for loans and claims must still pass unchanged. A new test on the claims' flow should cover four steps: step 1 with both approvers, step 2 with O'Brien alone, step 3 with the two 周建国 users, step 4 with none, and no fifth step. Against that it should check each position, plus sent back from step 1 and from step 3, approved, and approved with steps left. It should count occurrences for each auditor, so that a flow listed twice is caught.

That test needs more than nine flow GUIDs, and flowGuid currently appends the number after eleven zeros. It has to pad to twelve digits so numbers of two digits still give valid GUIDs.